The Power Factor Correction window and the result sheets it produces each spell out the same captions and units on their own: "Magnetising Current"/"Amps", "Supply Voltage"/"Volts", "Motor Rating"/"KW", "1/2 Load Efficiency"/"%", "1/2 Load Power Factor", and "Power Factor Correction"/"KVAR". Nothing ties the two together, so a wording fix in one place can leave the window and the sheet naming the same quantity differently. Both should take their wording from one place, while every visible label and every screen-reader name stays exactly as it reads today.

Today `createMethod1Group` and `createMethod2Group` build every caption and unit label from its own string literal. The result panels get literal names, "Method 1 correction (KVAR)" and "Method 2 correction (KVAR)". The two "Power Factor Correction" and "KVAR" labels get accessible names with ", method 1" or ", method 2" typed out by hand. The sheet builders, `powerFactorMethod1Sheet`, `powerFactorMethod2Sheet` and `methodSheet`, repeat the same words for their input and result rows. Nothing forces the two copies to agree, and that is the whole problem. The header that declares the sheet builders already holds the window title and the method titles as `const char *` constants. So I'll add the captions and units there too, named `kMagnetisingCurrentCaption`, `kCorrectionUnit` and so on, and have both sides read them.

I keep them as plain `const char *` rather than QStrings because the sheet code works in `std::string` and has no Qt dependency, so a narrow C string is the only form both sides can share. On the widget side I add a small `caption` helper in the anonymous namespace that wraps `QString::fromLatin1`. Every caption is plain ASCII, "1/2" included, so Latin-1 decoding reproduces the text exactly. The busbar window is getting the same treatment with a local lambda. Here a named helper reads better because a second helper builds on it.

That second helper is `ofMethod(text, method)`. It appends ", method N" to a caption and replaces the four hand-typed accessible names. It yields "Power Factor Correction, method 1" and "KVAR, method 1", the same strings as before. The comment explaining why the two methods' result captions need distinguishing names moves onto this helper, since that is now where the rule lives.

Some things deliberately stay literal. `addUnitToName` for the magnetising current, supply voltage and motor rating keeps "A", "V" and "kW". Those are the short units for the field's accessible name, which differ from the displayed "Amps", "Volts" and "KW", so tying them to the display constants would change what a screen reader says. For efficiency the spoken and shown unit are both "%", so `addUnitToName(motor_eff, …)` can take `kHalfLoadEfficiencyUnit`. The panel names keep their "Method N correction" prefix but take the unit from `kCorrectionUnit` through `withUnit`. I still need to confirm that `withUnit` formats a name and unit as "name (unit)". Otherwise the accessible names of `KVAR_1` and `KVAR_2` would quietly change, and I'd keep the literal instead.

On the sheet side, the result row in `methodSheet` and the input rows of both method builders switch to the same constants. The half-load power factor row keeps an empty unit, matching the window, which shows no unit label beside `motor_pf`. The header comment should say these are the window's captions and the sheet's names together, each with the unit written beside it, so the next reader knows that changing one changes both on purpose.

A test should pin down that nothing a user sees or hears moves. The label texts for Label1 through Label14 (excluding Label2, the shaft note) should equal their old strings. The accessible names of Label6, Label7, Label13 and Label14 should still read "…, method 1/2". `KVAR_1` and `KVAR_2` should keep their current accessible names, and `magcurrent`, `suppvolt`, `motor_rate` and `motor_eff` should keep theirs with units appended. A sheet test should check that each row's caption and unit equal the matching window label's text, so the two can no longer drift apart.